When the scene-text check says why a text cannot be taken, it hands back a bare string, and an empty string means success. A failure with an empty message would then pass as success. Failure and success should be told apart by something other than the message text, and link reading should follow the same rule.

Right now ReadLinkWords calls TakeSceneText for each entry that is not a plain option word, and that includes keys it does not know. It treats a non-empty returned string as the problem, then fails the read with the link's source plus that text. TOutcome has the same flaw, because Ok() simply checks that the message is empty. I am giving TOutcome its own failed flag, so Failure with any message, even an empty one, counts as a failure. TakeSceneText, CheckLength and TakeEntry then return TOutcome<> instead of a string. The std::optional form used elsewhere for problem strings would also work, but TOutcome is already the shared type for results, and TakeEntry just passes TakeSceneText's result on.

In ReadLinkWords I check taken.Ok() and build the message from taken.Message(). The message text stays the same, so what users see does not change. The header declaration and the test that expected "" now need to test Ok(). Any other callers of TakeSceneText still need a look. A test should pin down that a Failure with an empty message is not Ok. It should also check that a link with an unknown key, or a text longer than MaxSceneText, still fails with the source put in front of the message.